The table and workspace code, the shell runner and the page converter all go straight to the real disk through free helper calls. Because of that, a run cannot be pointed at any other file system, and it is hard to test the program or drive it against controlled file access. File access should be passed in explicitly, so callers choose what the program touches.

Right now a Workspace is built from just an ErrorHandler, and the tables it owns reach the disk on their own. The app code works the same way. It calls p::erase_file and p::file_exists directly and hands run_command only the console. So nothing decides which file system is in use. I am giving Workspace, Table, Table::create, Env, run_command and convert_pages an explicit FileSystem reference. I am not keeping a hidden default. A default would quietly keep the old global behaviour, and it would let some call site slip through unconverted. The new run() entry point builds the Workspace and Env from the FileSystem it is given.

Once the constructors require that argument, every test that builds a Workspace directly has to supply one too. These scratch-folder tests really do write dbf and dbt files to the current folder and then read them back, so they should pass FileSystem::posix(). That way they keep testing the same on-disk layout they always have, and the only other change is adding a using-declaration for FileSystem. The assertions stay the same, which pins down that behaviour on the real disk has not changed.